The test code does not follow the project's C++ naming and formatting conventions. Fixture data members are plain names like `music`, `window` and `server`. Enumerators read `ImageKind::Flac` and `CellColor::Aqua`. Helper accessors are lower-case, like `path()` and `url()`. Include order and line wrapping drift from what the formatter produces. The style checks flag this, and the tests read differently from the rest of the codebase. I want the test sources and their shared helpers brought in line with the style guide. Behaviour, assertions and expected strings must stay exactly as they are.

The end-to-end tests build on a batch fixture and use its members by bare name: `program`, `music`, `window`, `settings` and `loop`. This file also declares its own members the same way: `cache`, `server` and `kept`. The helper types have lower-case methods, such as `TempDir::path()` and `LoopbackServer::url()`. The enumerations use unprefixed constants like `ImageKind::WavPackHybrid` and `CellColor::Yellow`. Oddly, `RowEnd::kNotInDatabase` already uses the k prefix, so the tests mix two conventions. `<algorithm>` also sits out of alphabetical order among the includes. A few long statements are wrapped by hand rather than the way the formatter would wrap them.

The fix I want is mechanical. Class data members get a trailing underscore. Enumerators get the k prefix. Helper methods become CamelCase. The formatter then settles includes and wrapping.

I'm doing this across the test tree, not only in this file. The members and enumerators come from shared test helpers: the batch, window and kelvo-batch fixtures, `TempDir`, `LoopbackServer`, `ImageKind` and `CellColor`. Renaming them in one place forces every user to follow. The unpacking-step tests, the kelvo batch tests and the job-adding tests between them touch these names (`window_`, `music_`, `dir_`, `desktop_`, `loop_`, `flac_`). Those fixture and helper definitions still need a careful look so that every declaration and every use moves together. A stray old name would stop the build, which at least makes misses loud.

An alternative is to silence the checks with suppressions or a looser lint config for tests. I'd rather not. The tests are read alongside the production code, and exemptions tend to spread.

There is one boundary to keep. Members of the window class itself stay as they are: `SBGrid`, `SG`, `PB`, `btCheckClick`, `btStopClick`, `StopPressed`, `SelectedCount`, `onUnpackProgress`, `onRowFinished` and `FLACIn`. Those names mirror the application's form and belong to production code. Renaming them is a separate, riskier change. Likewise, `RowResult` field names like `reportFile`, `confidence` and `offset` belong to the code under test and stay untouched. Only the fixture's handle changes from `window` to `window_`.

Local variables in test bodies (`imageGone`, `noImage`, `notCd`, `percents`) are not class members. I'm leaving them out of this pass so it stays focused on members and enumerators.

I need to guard a few edge cases. String literals must not change, because the tests compare against them byte for byte. That covers the hybrid WavPack note, the cue sheet text, the shell snippet given to the verifier, and the `KelvoTMP` prefix checked in `Leftovers()`. Re-wrapping a concatenated literal is fine as long as the pieces join to the same text.

The `operator/` uses such as `music_ / "reports/KelvoTestLog.txt"` must still resolve against the renamed `TempDir`. The structured binding over `kept_` also has to keep working.

The URL and cache setup in the constructor uses the renamed accessors. The environment variable names `KELVO_AR_URL`, `KELVO_AR_CACHE` and `KELVO_AR_TIMEOUT_MS` must stay the same, since the program reads them.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite compiles and every existing assertion passes unmodified. That covers the accurate results for each image kind, the single report file over three rows, the per-track albums and their progress ordering, the hybrid note, the typed row results, and stop during unpacking. Running the formatter and the naming check over the test directory afterwards should report nothing.